Setting white balance from an RGB sample works in two places: the live editing session, which moves the on-screen knobs, and presets, which store knob values. Each place does the same work on its own, from the gains to the temperature, tint and exposure positions. The two must give identical results for the same input, or a preset and a live edit will disagree. I want one shared way to work out those positions that both places use, with results exactly as they are today. The live session must still warn with "Failed to set tint!" when the tint cannot be inverted.

Today TKromelSession::SetWhiteBalanceFromRGB derives T from the square root of B/R and Tint from the square root of G/R/T, but only when R is at least 1e-5f. With Inverse it flips both, except that a tint whose magnitude is not above 1e-4f is kept as it is and a message is shown. It gives up on a non-finite or non-positive result and calls CalcWhiteBalanceGains. It then sets the knobs to log2(T)/4.6+0.5 and log2(Tint)/2.4+0.5, and optionally sets exposure from Exposure/GainR*R. An Exposure of 0 means the exposure the knob currently stands for, and the knob is only set when that result is above 1e-6f. The preset-side WhiteBalanceFromRGB repeats the same arithmetic, without the message, and reads the current exposure from P.Basic->Exposure->Value. Two copies of one formula will drift apart.

I'll move the computation into one function that is free of UI. It takes the current exposure position as a plain float and fills a small result with the temperature, the tint, and an optional exposure. A has-exposure flag is needed because "don't touch the knob" is a real outcome. The function returns false when there is no finite balance and leaves the output untouched in that case. I won't have it show a message, because the preset path has no UI. It will report a lost tint through an optional out-flag, and the session turns that flag into the message. The session shows the message whether or not balancing then succeeds, as it does now. The session must read the current exposure before the knob null checks, so I'll pass 0.5f when the exposure knob is missing; nothing is applied in that case anyway.

Tests should check several things. Both callers must produce the same positions for the same inputs, with and without Inverse. If R is below 1e-5f, both knobs go to 0.5. A zero Exposure must use the current position. A result at or below 1e-6f must leave exposure alone. Inputs that give no finite balance must return false with the output unchanged, and the lost-tint flag must be set only on the Inverse path.